When the program is started with "-co" (or "/CO"), it should write the translators' template, the file BVN_ORIGINAL.SPK beside the program. That file should hold the built-in texts of every window: the main dialog's status strings and button captions, the preview dialog, the about dialog, and the rest. Any older template in that place should be replaced. Translators start from this file, so it has to be complete and current.

Today there is no end-to-end check that the real program does this, so a regression would go unnoticed.

The test file already starts the real program offscreen against a private CUPS scheduler. It waits for start-up, checks the log header and the stored format, and ends the program politely. There are helpers for this: Home, PrivateScheduler, WaitForStartUp and Terminate. What the file lacks is a test for the translator switch. That switch should write the template next to the program and replace whatever file is there. I want a data-driven test over both spellings, "-co" and "/CO". I first write a stale placeholder into program/BVN_ORIGINAL.SPK, so the test shows the file is really overwritten and not left alone.

To check the result, I read the file back through the project's own reader, ReadLanguageFile from lang/C_LangRecordFile.h. That means a real parse, with LanguageFileStatus::Read expected. A byte comparison would be brittle. I index the blocks by path.

The checks should pin down concrete content. MainDlg.main_ts has 78 lines, and index 69 is "Load a picture first". MainDlg.print_btn has the caption "Print Now". previewdlg.saveimg_btn has "Save as image". An AboutDlg.TS_about block exists. Between them these cover the main window, the preview window and the about window.

Two points need care. The program has to create its windows, or at least their text tables, before it writes the template. So the test waits for the normal start-up signal and only then terminates. It does not expect the program to exit by itself after writing the file. That is an assumption about how the switch behaves, and I still need to check it in the start-up code. The 78-line count and the index of the "Load a picture first" line also tie the test to the current string table. They will need updating if strings are added, and that is acceptable for a template check.